The test suite checks several things twice. Each duplicate costs another run of the main dialog or the About box under Wine, and it splits one behaviour across several tests and helpers. The profile-loading test also checks what "Close" writes back, which the launcher test already covers now that it is described as writing back what the dialog shows. The About link's behaviour is spread over two tests that share a helper. The DPI test keeps a small-icon helper that fits awkwardly beside the picture-size one. I want these tests trimmed and merged so that each behaviour is stated once and the suite runs faster, with no loss of coverage.

Right now the About-box menu test stores the box's title in a local string inside the `WhenOpen` callback and compares it after `SendMessageA` returns. The only reason for that later comparison is the case where the box never opens. If it never opens, though, nothing clicks its OK button and the main dialog's run fails anyway. So I can check the title directly inside the callback, drop the captured string and the `[&]`, and leave a comment saying why a box that never opens still fails the test.

The profile test, `AnyStoredDataLoadsAsANumberOrTheDefault`, clicks Cancel in each row and then calls `ExpectStored` with the loaded value. Writing back on Close is the launcher test's job: `KeepsTheOptionsInTheProfile` covers it, and its comment can say that Close writes back what the dialog shows. What this test owns is loading, so each row only needs `ExpectShown`. The lambda no longer clicks IDCANCEL, so the dialog has to end some other way; I still need to check that `RunMainDialog` closes it when the callback returns.

The About link has a static helper, `ExpectLinkSeen`, that takes a vector of `LinkRow`, and two tests call it: one for the pointer and one for presses. They share the same comment on what the steps mean and the same loop. I will merge them into one test, `AnswersTheMouseOverItsTextOnly`, with a local anonymous-struct table holding all eight rows and a single comment covering hover, press and press beside. Every row still builds its own `AboutDialog`, so each one starts from a fresh link. The press rows' case names need their context written into them, such as "pressed on the text" and "pressed right of the text", so that a failure still names its row.

In the DPI test, `SmallIconWidth` returns a bare width. It returns 0 when `GetIconInfo` fails, and it falls back to the mask bitmap when there is no colour bitmap. `PictureSize` already formats a `BITMAP` as "WxH". I can factor out a `SizeOf(HGDIOBJ)` that turns any bitmap handle into "WxH" and gives "0x0" for a null handle, then build `PictureSize` on top of it. `Seen` can then read the small icon itself, wrap its colour and mask in `BitmapHandle` so both are freed, and report `SizeOf(colour.Get())`.

The mask fallback is dropped on purpose. The launcher's icon has colours, and for a monochrome icon the mask is double height, so reporting it as "WxH" would mislead. A missing icon still shows up as "0x0" rather than passing quietly. The expected rows change from "small icon 16" to "16x16", and likewise for 20, 24 and 32. That pins the height as well as the width.

The other files follow the same pattern. In the refused-files tests the "says why" check folds into the Yes test, the No test stops re-checking the previous file, and the video-config encoding check becomes a round trip inside the decode test. None of these removes a behaviour from coverage, and the first saves dialog runs. After this, the tests should still pin down: the About box's title when opened from the window menu; each stored type loading as the number or the default shown; all eight link rows with their cursor, capture, pressed state and colours; and the picture, small-icon, icon and cursor sizes at 96, 120, 144 and 192 DPI.